The data exports (CSV and spreadsheet) should write a report's column titles once, followed by its rows. When one title holds a page number, as in "Libellé (page [Page])", the titles change on every page, so the export writes them again on each page and the data gets extra header rows in the middle. Titles that repeat on each page are page furniture, not data, even when a text in them depends on the page. The tests should also show that what a column footer prints under each page's rows, such as an amount carried over, stays out of the export.

Today `dataItemsByPage` decides whether to keep a column header by collecting the texts of its band on the page into a QStringList. It keeps the header when none has been written yet or when those texts differ from the last ones written, and then remembers them in `columnHeader`. Column footers and page headers and footers are dropped. That comparison works while the titles are fixed strings. Once a title contains `[Page]`, page 2 prints "Libellé (page 2)" where page 1 printed "Libellé (page 1)". The lists differ, so the header counts as new and goes into the data again. The same thing would happen with any per-page text in a header band, such as an amount carried over.

The real question is whether the header heads the same columns or different ones. A changing text in the same band still heads the same columns. A different ColumnHeader band means different columns. So I compare the band of the header's first item, `items[i].band`, with the band written last, and store that band name as a QString instead of the texts. I considered making the text comparison tolerant, for example by ignoring digits or tracking which texts came from expressions. That would be fragile and would depend on the preparer. The band identity is already on every item and says exactly what matters. The cost is that a report whose single header band deliberately changes its wording would now export the titles only once. That is the intended behaviour, and I'll update the header's doc comment on `dataItems` to say so.

The export keeps the first page's version of the titles. So with the paged title, the first CSV line should end in "Libellé (page 1)". A test has to expect that exact text and not the plain title.

In the tests, I want to reuse the existing `list()` report instead of building new ones. I'll give it a small options struct, `ListExtras`, with two flags. `titleOfThePage` appends " (page [Page])" to the last column's title. `columnFooter` adds a ColumnFooter band "Carried" with "A reporter" in the first column and "[Page]" in the fourth. The default stays the plain list, so the current test is unchanged. The CSV and workbook checks in the current test move into a helper, `expectTitlesThenTheRows`, which takes the expected titles. The title list becomes a shared `ListTitles` constant in the anonymous namespace.

The new test runs two cases under SCOPED_TRACE. Each first asserts that the report really has at least three pages. Each then checks that the band's texts on the pages contain the page-2 value, "Libellé (page 2)" for Titles and "2" for Carried, so the test can't pass just because the variation never printed. Each then checks that the export holds one title row followed by exactly ListRows rows. The column-footer case mainly confirms existing behaviour: ColumnFooter was already dropped. It is still worth pinning down because its page number sits in the same column as the "Nombre" data and would look like data if it leaked.

The helper already counts `ListRows + 2` CSV lines, so one stray title or footer row on any page breaks the count. That gives the strict check I want against duplicates.